The measurement-interval texts are still hard-wired Dutch. The voltage and temperature interval report lines come out Dutch whatever language the interface is set to. So do the fallback units used for unknown codes and the fast temperature interval labels in the list. These should follow the user's chosen language, like the rest of the interface that is being made translatable. With no translation loaded they should read exactly as they do now, so Dutch users see no difference.

Today voltageReportText builds its line from kVoltageHeading, a tab, the number and the unit, all as fixed Latin-1 text. The unit is "minuten" when voltageByCode finds nothing. temperatureReportText does the same with kTemperatureHeading, falling back to "seconden" or "minuten" depending on fast. temperatureListLabels turns both fast and normal labels into QStrings with fromLatin1. None of this passes through Qt's translation machinery, so a loaded translator cannot reach these words.

I will route the headings, units and fast labels through QCoreApplication::translate under one context, "veltrano::Intervals". That matches the per-area contexts used for the chart series, event table and range statistics. The units are const char* picked at run time, so the literal fallbacks get QT_TRANSLATE_NOOP in that context, letting lupdate see them. The translate call then looks up whichever source text was chosen. The unit strings and fast labels stored in the interval tables need the same marking wherever those tables are defined, or they never reach the catalog. That still needs doing. The numbers stay Latin-1: "18.75 " and "5 " are not words. I am leaving the normal labels as they are, probably because they need no translating, but I should check the table to be sure. Once the headings are literal translate calls, kVoltageHeading and kTemperatureHeading may have no users left here. I need to see whether anything else relies on them.

A test should pin down that, with no translator installed, both report functions give the same text as today. That covers known codes and an out-of-range code for both fast values, and it holds as long as the headings match the old constants. With a test translator loaded, the heading, the unit and the fast labels should change while the number part stays as it was.